The HTTP server's connection-lifetime behaviour is untested: read deadlines for slow or idle clients, the write deadline for a client that stops reading, cancelling a handler's context when its client disconnects, and graceful shutdown with and without a time limit. Two gaps show up when pinning these down. A response written while the server shuts down still advertises keep-alive even though the connection closes after it. A connection with nothing left to read still lingers in the graceful-close path instead of closing promptly. Each behaviour should hold and be covered by a test, so that a regression is caught.

The server already has knobs for request read, idle and write timeouts. It has a per-exchange context handed to handlers and a Shutdown that takes a context. The tests in this file stop at listening and port-in-use errors, so none of that is exercised. I want one test per behaviour, each driven through a raw connection so I can see exactly when the server closes the socket.

For read deadlines I set request_read_timeout and idle_timeout to 200ms. I then check three stalls, each of which must end with the server closing without an answer: no bytes at all, a head cut off before its blank line, and a POST whose Content-Length is 10 with only five body bytes sent. A separate connection completes one keep-alive exchange and then sits idle, and the idle timer must close it. For the write deadline, the handler streams 64 KiB pieces forever to a client whose receive buffer is shrunk to 4096. Once four times kResponseBufferBytes are written, I fetch another path to prove other clients are still served. The failed Write must report "write response: timed out", and the context must already be done when it does. A disconnect test has the handler wait on its context and expects kCanceled after the client socket goes away.

Shutdown is where the current code falls short. A handler blocked on its context gets cancelled and writes a 503. That response still carries keep-alive semantics, because head() only emits "Connection: close" when keep_alive_ is false, yet the session is about to close the connection. I'll have the session expose whether the server core is shutting down and have head() add the close header in that case too. A client then sees the truth, and the test can assert keep_alive is false on that 503. The test also checks that the already idle connection is closed and that connecting afterwards throws, meaning the listener is gone by the time Shutdown returns.

The second issue is closeGracefully. Today it always half-closes and then drains input for a while. That draining only matters when the client may still have bytes in flight that we never read, such as a refused oversized body or a malformed request. Closing on top of those risks a reset that destroys our answer. When nothing was left unread, the lingering only delays the close, which probably makes idle and shutdown closes slower than they need to be. So I'll track unread input: set it in dispatch when the body was too large, and set it after answerMalformed's write. closeGracefully then closes at once when that flag is clear and the read buffer is empty. Keying on buffer_.size() as well covers pipelined bytes we had read but not parsed.

The deadline-exceeded case needs its own test. A handler ignores its context and blocks on a promise, so Shutdown with a 100ms context must fail with kDeadlineExceeded. Once released, that handler's write of twice kResponseBufferBytes must fail, because the leftover connection was forcibly closed. A second plain Shutdown must then succeed, so shutdown should be repeatable after a timed-out attempt.

I should keep the timings short but not racy. The write-timeout test waits on a promise before fetching, so it does not depend on sleeps. I'll still check that the stalled socket really stops reading before the write deadline fires.